The back button in the panel header bars sometimes shows an empty box or missing-glyph marker instead of a back arrow, because many default fonts lack that symbol. Users need to recognise it as "go back", so it should display a back arrow that renders reliably everywhere.

In BuildHeaderBar, the clickable back image is a TClickLabel whose text is the single character "⮌". The label is 30×30, centred, coloured #FF9915 and set to 22px. That character comes from a Unicode block that common UI fonts probably don't cover. When font fallback fails, Qt draws a box, so the button looks broken even though clicks still work. I'll switch to "↩", a long-established arrow that nearly every system font includes.

I could replace the label with a bundled icon, but the header styles this glyph through its stylesheet colour and font size, and the neighbouring back text through its stylesheet colour. Keeping it as text means no new resources are needed. The page arrows "⯇"/"⯈" have the same problem and get the same treatment elsewhere. I still need to check that the new glyph fits the 30×30 box at 22px. A test could confirm that the label's text is "↩" and that QFontMetrics::inFontUcs4 reports the glyph is present in the label's font.